Exporting years of daily readings to CSV uses far more memory than it needs. Today each export is first built as one large text string, and only then encoded into the file's UTF-8 bytes, so several full copies can be held at once. The export should build the file's bytes directly. The text that the log view returns must still read the same, with any byte order mark kept.

Right now HistoryCsv, DeliveriesCsv and ResultsCsv each run a CsvLines writer that appends every field to a QString. It reserves about 72 characters per row, puts a U+FEFF in front when the style asks for a byte order mark, and patches the decimal character in place after writing the digits. Writing the file then has to encode that whole UTF-16 string to UTF-8, and the comment I'm about to write puts the cost at about three times the memory. I'll have CsvLines write UTF-8 into a QByteArray instead. The BOM goes in as its three bytes. The separator and decimal are encoded once. Plain digits get copied straight in, and when the decimal isn't '.' they're copied one by one with the point swapped. The three exporters will return QByteArray, and WriteCsvFile gets an overload that takes bytes.

LogCsv still hands back a QString, and I don't want to widen this change to its callers. So I'll decode the bytes through a new CsvFileText helper, which has to keep the BOM as U+FEFF rather than dropping it the way an ordinary decode might. The existing tests that compare against strings need to decode with QString::fromUtf8. Tests should also cover a non-dot decimal, a multi-byte separator, and the BOM surviving in LogCsv's text.